There is no way to measure how long the program takes to show its main window. Someone benchmarking startup needs the program, when asked through an environment variable, to report how long after the start of main its window first painted. They can then separate the program's own share from the launch overhead. Without that variable the program should print nothing extra.

RunProgram parses the window options, builds the store and the Qt user interaction, and constructs TfrmVornixSuiteMain. It then shows the window and runs the event loop. Nothing records time. The window is moving the slow firmware load out of its constructor so that it runs after the first paint, and it now emits firstPainted on that paint. What a startup benchmark wants is exactly that point, seen from inside the process. I start a QElapsedTimer as the first thing in RunProgram so the figure covers option parsing and store setup. An outside launcher still sees the whole time, including process creation.

The report is opt-in through the environment variable VORNIX_REPORT_FIRST_PAINT, checked with std::getenv. I prefer that to a command-line option because a benchmark can set it without touching the option parser, and normal runs stay silent. I connect to firstPainted before show() so the first paint cannot be missed. The lambda captures the timer by value; elapsed() is const, so the copy works. The line goes to std::cerr and is fixed as "<product>: first paint N ms after the start of main", so a test can match it with a regex. That test runs the program offscreen with the variable set and --quit-after, then checks the exit code and that stderr contains the line.